Two display problems in the Win32 form. A button whose designed caption colour is not a system colour still shows its caption in the default colour. An edit field whose value is too long for its width shows only part of it, and there is no way to read the rest without clicking in and scrolling. Buttons should show their caption in the designed colour while still looking like normal buttons. Fields with text that does not fit should show the full value when hovered.

Today every Button is created as BS_PUSHBUTTON, and the system draws it in its own text colour, so the layout's colour is dropped. A push button has no colour hook such as WM_CTLCOLORSTATIC, so the only real option is owner draw. I'll make a button owner-drawn only when IsSystemColour(colour) is false, so ordinary buttons keep the native path. TButton::Draw should draw the themed PBS_ background when a theme is active and fall back to DrawFrameControl otherwise, shifting the face when pressed. It then draws the caption in Layout().colour with the control's font, and the focus rectangle unless ODS_NOFOCUSRECT is set. The form has to route WM_DRAWITEM to it.

For the fields, I'll add one tooltip window per form with an entry for each TEdit, using text callbacks because the value changes. On TTN_GETDISPINFOW, TextFits measures the text with the field's font against EM_GETRECT. An empty tip means nothing is shown. The text must live in a member string so it outlives the notification. Tests should cover a long value versus a short one, and pressed and focused button states in both themed and classic modes.